The host environment advises the process heap for 2 MB pages on glibc, so that a later allocation, even an 8 MB one, is served from that span and not from a separate small-page mapping. Nothing checks that this works, so a regression would go unnoticed. It is also done under AddressSanitizer, where the heap belongs to the sanitizer and a block kept until exit is reported as a leak. Sanitizer builds should leave the heap alone. On Linux with glibc and transparent huge pages, a test should confirm that a large block lands in an advised mapping.

Today `NewHostEnv` on glibc sets `M_TOP_PAD` to `kHeapGrowthBytes`. Where `MADV_HUGEPAGE` is defined it also calls `ReserveHeapInLargePages`. The definitions around that helper sit under a plain `__GLIBC__` guard. Under AddressSanitizer, malloc is the sanitizer's own, so reserving and advising a span does not help the allocations we care about. The block is also held for the life of the process, and the leak checker reports it. I detect the sanitizer with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and skip both the call and the definitions under it. I widen the outer guard to also require `MADV_HUGEPAGE` and no sanitizer, so the helper is not compiled where nothing calls it. That is probably to avoid unused-function warnings. I still need to check that nothing else inside that guarded region is needed in the builds it now excludes.

The test has to show the property itself, not just that a call happened. It first creates the Env so the reservation runs, then allocates an 8 MB vector. Without the reservation, a block that size would usually get its own mapping. The test then reads `/proc/self/smaps`. A range header is the only line that parses as hex, a dash, and hex, with its first space after the dash. A `VmFlags:` line containing ` hg` marks the range just read as advised. The test asserts that at least one advised range exists and that the whole vector lies inside one of them.

The test needs the same sanitizer detection, but the macro in the environment source is local to that file, so the test defines its own copy. It is limited to Linux with glibc and no sanitizer, and it skips when `/sys/kernel/mm/transparent_hugepage` is missing, since no span can then be advised. The test needs `<cstdint>`, `<sstream>` and `<utility>` for `uintptr_t`, the string parsing and the range pairs.